The port scan can only be exercised against real serial hardware, so the numbering, ordering and Free/Busy/No-permission states it reports cannot be checked in tests. A CLI "ports" command is also wanted that lists the serial ports and says whether each one is free. The scan needs to be testable and reusable without a radio attached.

Today this header declares the port entry type with its Free, Busy and NoPermission states, plus helpers like ComNameOfDevice and AnyPortWithoutPermission. ScanPorts probably both chooses the devices and asks the system about each one in a single pass, so nothing can be tested apart from the hardware. I want to split it into three parts. The first lists the candidate devices, in increasing port number: on Linux the 96 devices of the numbering, on Windows the ports the system lists. The second is the real per-device probe. The third is a ScanPortsWith that takes the device list and a prober as a std::function, which lets a test hand in a fake. I choose an injected function over a mocked class because it keeps the interface small. This needs the functional include.

The probe result needs an Absent state in addition to the entry states. That covers a missing device and also a node with no hardware behind it, such as a ttyS for a UART the machine does not have, and those devices are probably left out of the list. Busy covers both a lock file held by a live process and the exclusive flag. The probe also carries a description, either the adapter's description or its manufacturer. ScanPorts itself should probably become CandidateDevices fed through ProbeDevice; that still needs checking in the source. Tests should pin down the order, the dropping of Absent devices, the state mapping and the port names, using a fake prober.